On the S2 screen, the caption before the tax-rate field, "מס על שבח ריאלי באישור מנהל מס שבח :", spells "real" as ריאלי. It should read ראלי, probably to match the wording users know from the official form. The label should read exactly as expected without changing the field's behaviour.

In buildFrmS2 the row for the approved tax rate has five parts. It starts with a static caption from ShevForm::caption, followed by the numeric mask sS2_TAXRATE (zrvMask::Numeric, 1), a percent sign, the caption "או", and the check box sS2_YEHIDA ("חישוב כהכנסה יחידה"). The only problem is the spelling of one word in the first caption. It is pure display text, so the fix is to change that string literal and nothing else. The keys sS2_TAXRATE and sS2_YEHIDA stay the same, so saved data and bindings are not affected, and the row keeps its layout.

I don't want to touch the row structure or move the text into a shared constant just for this. Still, the same phrase probably appears elsewhere, for example on a printed version of the form, in help text or in another form builder. I need to search for ריאלי and decide whether those places should match. The Hebrew also has to stay correctly encoded in the source. A test, if there is one for captions, should pin the exact caption text on this row.